The manager tests build expected events through an `event(...)` helper and spell out `std::vector<SEvent>`. Across the suite this reads as noise next to what the assertions actually check. Each test file should state its expected events directly, as brace-initialised `SEvent` values or event lists. Expectations should be shorter and easier to compare at a glance, and every test should keep checking exactly what it checks today.

In the simulated-head tests, two assertions still compare a single raised event against `event(eVelkEvent_Connected, 2)` and `event(eVelkEvent_Error, 1004)`. The other test files are dropping that helper in favour of `SEvent{...}` literals and a plain event-list alias. So this file has to follow, or it will stop compiling if the helper goes away. It would also stay inconsistent with the rest of the suite.

I replace each call with a braced `SEvent{kind, value}`. Inside `EXPECT_EQ` the braced initializer has to be wrapped in parentheses, because the macro would otherwise split its arguments on the comma. The compared values stay the same: the last event after the model switch is Connected with 2, and the second-to-last after the unplug timeout is Error 1004. I assume `SEvent`'s member order matches the two-argument form, and I should check that. I should also check that its equality and printing still work for gtest. The surrounding counts and `receivedCount` checks are untouched, so the tests still pin down the same behaviour.